Units in battle are drawn as flat 2D canvas sprites on top of the finished 3D scene. Because of this they ignore depth, and land objects cannot cover them. Hovering units also give no sign of where they are over the ground. Units should be drawn in the 3D scene as upright billboards, and a unit that hovers should show a shadow on the ground beneath it.

Today Battle::Draw draws the land and its objects, then opens the canvas back buffer and calls DrawUnits(shown, canvas). Each unit projects its position through WorldToScreen and paints its frame with canvas.DrawCharaFrame, scaled by PixelsPerUnit. The sprites sit over everything, so land objects drawn earlier can never hide them. I am moving DrawUnits between land.Draw and land.DrawObjects. It will lose its canvas parameter and draw through the new Display::DrawCharaFrame as billboards, with the billboard material set and the old material put back afterwards. The painter's sort by descending y stays as it is.

For hovering units I want a shadow. I am adding a single Quad, built lazily from the "shadow" system plane. If the plane or its texture is missing, or has zero size, it stays empty and DrawShadow returns S_FALSE. Negative rect w/h must flip the UVs. DrawShadow translates the world transform to the ground point and turns ZEnable off, so the ground cannot hide the shadow. It restores ZEnable and the world transform afterwards. FieldUnit calls it when hover > 0, at z minus hover. Tests should check the UVs for flipped rects and that the render state is restored.